Running the thumbnail maker a second time over the same folder treats every thumbnail from the first run as a clash. Each one is reported as "Filen finns redan" and counted as not made, so a rerun is noisy and its summary looks like a failure. We want an update mode (`--update` on the command line) in which a thumbnail already at its exact name, and at least as new as its picture, counts as made. It gets no report line, nothing is rewritten, and it keeps its gallery entry. Anything else is still reported and left untouched. A thumbnail older than its picture also gets a note saying how to have it redone.

Saving refuses any existing name today. When something stands where the thumbnail would go, the save leaves it alone and returns the "Filen finns redan" line for that path. The picture keeps its gallery entry, and the file stays as it was. That rule is right, because a file at that name may be the user's own work. But it cannot tell a leftover from an earlier run apart from a real clash. A rerun over an unchanged folder therefore reports every picture and makes nothing, and the batch summary reads as if the run had failed.

I want a narrow notion of "already made" that applies only when update is set. The thing at the thumbnail's name must be a regular file. It must sit at exactly the name the chosen format produces, not at the same stem with another extension. Its modification time must be equal to or later than the picture's. If all of that holds, the save writes nothing and gives no line. It reports the thumbnail's name as current, so the batch can count it under "var redan klara". In every other case update changes nothing, and the existing report line and the keep-the-file rule still apply. I also keep the decision in one predicate that the save consults, so the batch can ask the same question without saving, and both always agree.

I considered the route the mode name suggests: overwrite a stale thumbnail when its picture is newer. I won't take it. The project's rule is never to write over something that is already there, and an older file at that name is not provably ours. Instead the result carries an "older" flag. The caller can then print a hint that an older thumbnail is never overwritten and that deleting it gets it remade. The file itself stays put.

The edge cases need deciding. An equal time counts as made, because a copy or a fast run can leave identical stamps. A newer `_s.bmp` when the format is jpg is not the thumbnail, so it is reported under its own name, and it is not marked older because it was never compared. An empty suffix makes the thumbnail name the picture's own name, and that must never count as made, even though the times match trivially. A symbolic link at the name that points to a newer file should not count either. I'd rather not follow links into files the run never made, so that case is reported under the thumbnail name and is not older.

Beyond the save, the batch needs the "already done" count in its summary line. The web page must still be written, and come out byte for byte the same on a rerun. Folder expansion and the GUI path probably need a look too, so that a folder holding a thumbnail leaves it out rather than treating it as a picture. Those changes live elsewhere.

For the test, I'd use a data-driven case covering jpg and bmp: newer, as new, older, the other-extension file, the picture as its own thumbnail, and the link. The picture gets stamped an hour back, and the thumbnail is stamped relative to it. Each row checks several things. The predicate must match the expected outcome. The report line must be empty or name the expected file, and current must be the made name or empty. The older flag must match, nothing may be written, the entry must be present, and every file stamp in the folder must be unchanged.